The host frame sources (the CSI-2 grabber, chunk and coded-image sources) each repeat the same checksum-report, start-delay, period and count settings, along with their own copies of pacing state and property reading. This duplication lets the sources drift apart. Wanted: one shared definition of that behaviour, so every source paces and counts frames identically.

Today the grabber source header keeps report_, periodUs_, startDelayUs_, count_ and sent_ as separate members. Its Birth reads ReportChecksums, StartDelayUs, PeriodUs and Count one by one, then resets frames_ and sent_. The coded-image and chunk sources hold the same five members. The coded-image Core checks count_ against sent_ itself to decide when to Finish. Each source also declares the same four property definitions and its own copy of boundedProperty. That is the duplication to collapse.

I'm replacing the five members with a single KOVAHostFramePacing member. It owns the timing and count state and reads its properties in a Birth(*this) call. frames_ gets its own Birth for the checksum flag and reset. I'm moving the property rows and boundedProperty into a shared source-properties header. A single member is better than a base class because the sources already derive from KOVAComponent. Core in each source still needs rewiring onto the pacing object, and the chunk source needs the same Birth change. Tests should pin down that Count 0 runs without limit and that a positive Count finishes after exactly that many frames. They should also cover the start delay, the 40000 us period default, and the sent counter resetting on every Birth.